Floating-point values are compared with == and != in several places: the engine's settings-change checks, cache keys in the editor, sample-rate checks in tools, and test helpers. This trips the compiler's float-equality warning. I want these comparisons to say plainly that exact equality is intended, so the warning can stay on and every real slip still shows up.

In this engine file there are two float comparisons. The `changed` lambda compares each `Settings` float field of `newSettings` against `settings` with !=, so that a costly target function reruns only when its value really moved. `settled` checks whether one smoothing step, `value + (goal - value) * coeff`, leaves `value` unchanged. Both are deliberately exact. A tolerance would be wrong here: in `changed` it would skip tiny real changes, and in `settled` it would declare a smoother still before it stops moving. So I am not looking for an approximate compare. I only want a named helper that does exact equality and says that this is on purpose.

I include the shared engine header, which is usable from a constexpr context because the parameter table's static_asserts need it. Then I swap both sites over without changing behaviour. Note that `bypass` is a bool and keeps its plain !=. A test should still show that any nonzero change in a field reruns its targets, and that `settled` turns true only when a step is an exact no-op.